Executing a DMX target is a hot path, but every call redoes the same work. It re-resolves the channel slot, re-parses the target options, and rebuilds a string key to look up its hit record. It also reads the wall clock at full precision. Targets that fire rapidly pay this cost every time. Execution should be cheaper per call, with the same hit reporting, and should still follow a target's edits.

Today DmxTarget::Execute takes any pending edit, calls channelSlot() and targetOptionsOf(m_values.t2), then calls TargetHits::record with the values. That builds targetKey(values) and does a map lookup on every execution. None of this changes between edits, so I want DmxTarget to resolve it once and cache the slot, the options and a pointer to its TargetHit. The cache is reset in takePendingEdit whenever the cell text is applied. TargetHits therefore needs a way to hand out a stable reference to an entry, and record should take that TargetHit directly. A std::map-style container keeps references valid across inserts, but clear() would leave every cached pointer dangling. So clear() goes, and I need to check its callers. Handing out an entry creates an empty record before any hit. So find() and DmxTarget::hit() must treat count == 0 as "no hit", or the UI would show targets that never fired.

For timestamps I plan a coarseNow() helper using CLOCK_REALTIME_COARSE, which is cheaper per call and precise enough for display. After an edit, the old key's entry stays in the map with its count. Tests should pin down three things: hit() stays null until the first execution, counts accumulate through the cached pointer, and an edit re-resolves to the new key's entry.